The test window managers used by the X full-screen tests should only take the screen when no other manager already holds it, and should report failure otherwise. Today, tests that run one manager after another may overlap, making results unreliable. The wanted outcome is that a second manager started while one is active is refused, and that this behaviour is itself tested.

The file's header comment describes how full screen behaves with and without a window manager. Several tests follow one manager with another on the same display, such as NeverMappingWindowManager, LateMappingWindowManager and FramingWindowManager. If a new manager can start while the previous one still holds the screen, the two may both handle map and configure requests, and a test could pass or fail depending on which one answers. The fix probably lies in the managers' setup, in another file: each should wait until the screen is free and report through Ok() that it failed if another manager still holds it, rather than silently sharing. I extend the header comment with one sentence saying the test managers wait for the screen.

A test should pin this down on its own server, OwnXServer at 320 by 200. With a first NeverMappingWindowManager running and Ok(), a second of each kind must return false from Ok(): another never-mapping one, a late-mapping one, and a framing one. That covers every manager type, so none of them can skip the check.